The options dialog has two overlapping ways of keeping its own screen updates from being treated as user input: a "refreshing" flag checked in the frequency-list and zone-slider handlers, and signal blockers in refresh(). The duplication makes the code harder to follow and leaves room for the two to drift apart. I want a single, clear way of doing this. Changing the frequency selection or moving the slider should still reach the model, and a refresh should not.

Today refresh() sets m_refreshing to true at the start and back to false at the end. The itemSelectionChanged handler on m_frequencies returns early while the flag is set. The valueChanged handler on m_zoneSlider calls runEvent with model.sliderMoved only when the flag is clear. But refresh() already uses QSignalBlocker: the hunk shows one on m_tabs, and as I understand it the list and slider get the same treatment while their state is written. While those blockers are active, neither handler is called, so the flag check never does anything. Only these two handlers read m_refreshing. Text handlers such as textEdited do not fire on programmatic changes anyway. So the flag is redundant state, and I am removing it rather than the blockers.

The blockers are also the sturdier option. A plain bool that is reset to false at the end of refresh() would be cleared early by a nested refresh, probably one triggered through runEvent. A QSignalBlocker restores the widget's previous blocked state, so nesting does no harm. Before I drop the flag I want to confirm that every place in refresh() that writes the frequency selection or the slider position really is under a blocker, including any helper such as showFrequencies(). I am leaving a comment at the handlers that records this dependency. The flag also leaves the header.

A test should check three things. First, a refresh that changes the selection or the slider position calls neither setFrequencyMarked nor sliderMoved. Second, a user selection change still marks each row in the model. Third, a user slider move still reaches sliderMoved with the new position.